The ZMODEM receiver is one blocking loop that reads the link, watches the wall clock and writes files all at once. Its hardest parts cannot be tested without a real thread, a link and real waiting: recovery after a ZRPOS, the short "quiet" re-asks, the ZCRC proofs of an offer and the closing ZFIN exchange. Receiver-only state also leaks into the header reader that the sender uses. I want the receiver's decisions to be testable in simulated time, with bytes and elapsed time fed in and answers checked. What it does on the wire must not change, and a stop request must still be honoured promptly.

Today Receive runs RunReceiver, which walks through GetFileName, SendReceiverInit, ProveOffer with AskFileCrc and AwaitFileCrc, then ReadFileData and ReceiveDataFrame, and finally AnswerFinish. The data phase keeps its own DataPhase struct (resyncing, staleEnds, quietMs, askedForSilence, resyncStart, frameStart, answered) and steers itself through the DataStep outcomes. Every wait is a blocking header read, and every time decision reads the platform clock in the middle of that read.

That is the root of the trouble. To shorten silence after a ZRPOS, the shared header loop carries receiver state. m_countHeaderErrors lets damaged headers pass uncounted during a resync. m_quietAfterInputMs, m_heardInput, m_askedAt and m_answerDueMs feed QuickSilence and SilenceUnit. m_garbageOverflow records why a wait ended. None of this means anything to the sender side, yet it sits in AwaitHeader and ReadHeaderLoop. The timing rules themselves, such as kResyncQuietMs, kResyncLimitMs, the ZCRC answer wait that grows with kCrcBytesPerSecond, and the ZFIN answers and "OO" waits, can only be exercised by really waiting.

I could keep the loop and inject a fake clock. That still needs a fake link and a thread to drive the blocking reads, and the header loop would still hold the receiver's flags. Instead I am moving the transitions into a state machine. It is fed frame events from a separate frame reader, along with the current time. It queues actions to send, reports when it next wants to wake, and says when it has finished. File handling goes behind a small interface: offer, proved, seek, store and end file. A private ReceiveFiles class in Zmodem implements it using the existing TakeOffer, LookUpLocalFile and CloseReceivedFile. Zmodem keeps only a driver. RunReceiver loops over Pump, which feeds buffered input or waits until the next wake-up, and CarryOutActions, which performs the writes. Each wait is capped at kReceiverPollMs so a stop request is noticed. Once the receiver-only members are gone, the header wait between frames simply uses kPadTimeoutMs.

Some other things have to move with this. GetFileName disappears, and because it was virtual, any subclass or caller that overrides or calls it needs a look. The silenceCounts choice becomes a member, m_silenceCounts, so it can reach the options given to the machine. kFinishAttempts stays, since the sender still sends ZFINs, but the receiver's constants probably move to the machine's side. m_offerSilenceLimit and m_firstFrameLimitMs now have to reach the machine as options, while m_receiveStart and m_frameSeen fall away, presumably because the machine tracks its own start time.

There are edge cases to watch. A write failure in CarryOutActions must end the run and not be dropped. When the machine has no wake-up pending, Pump still has to return at the poll interval. When input arrives, the driver has to tell the machine whether it was only line chatter outside a frame, because the old "heard input" flag carried that meaning for the quiet rule. A store error from the file side has to end the run with its status code, and the old code did that through ReceiveDataFrame.

The tests should use a bench that has no thread or clock. It feeds codec-made frames byte by byte and advances simulated time to each wake-up the machine or the reader asks for. The tests should pin down several behaviours. A ZRINIT goes out at start. An offer reaches the file side and its answer is honoured, including a ZCRC proof that reports a CRC or none. Data lands at the right positions, and a ZRPOS re-ask follows a gap, with stale data before the matching ZDATA not counted as errors. Silence produces a re-ask only after the quiet rule allows it. A failing store ends the run with kFileWriteError. A ZFIN is answered, and the run finishes.